TurnDisplay reads its two settings, AutoRotation and Displays, only from the Group Policy key HKLM\SOFTWARE\Policies\Pivotra. The package's own properties write the same values under HKLM\SOFTWARE\Pivotra, and TurnDisplay ignores them today, so a per-machine choice made at install time has no effect. TurnDisplay should read both places. A policy value wins over a preference, and a preference wins over the built-in default. Each unusable value in either key should still get its own diagnostic line, which names the key it came from and says what value is used in the end and where that value came from.

Right now `ReadPolicySetting` takes one `RegistryRead` and returns a `PolicyReading` holding a value and a single `problem` string. The checks run in order. ERROR_FILE_NOT_FOUND falls back to the default silently. Any other error except ERROR_MORE_DATA gives "cannot be read (error N)". A type other than REG_DWORD, a size other than 4 bytes, and a number that is not one of the setting's choices each give their own message. Every message is wrapped by `Problem`, which hardcodes "policy", the policy key name, and "using <default>". So the reader only knows about one key and one fallback.

With two keys, the fallback chain changes. An unusable policy value should not jump straight to the default. It should give way to the preference value, and only then to the default. That means the "using …" part of a line can no longer be fixed when the check runs. It depends on what the chain finally settles on, and that can be a later key. So I'll split the checking from the wording. A small `Unusable` helper returns `std::nullopt` when a value is usable, an empty string when the value is missing, and the description otherwise. That three-way result lets one loop handle both keys: take the first usable value, record a problem for each non-empty description, and skip missing values quietly. It also keeps the existing check order exactly as it is. That order matters because ERROR_MORE_DATA still reports type and size.

I could call the old single-key function twice and merge the results. But its problem string already has the default baked in, so the merged text would be wrong whenever the preference supplies the value. Instead, `PolicyReading` will carry the value, a `SettingSource`, and a list of problems, each tagged with its source. The lines are built afterwards by `ProblemLine`, using `ValueTaken` for the "using" part. `ValueTaken` adds " from <key>" only when the value did not come from the default. `KeyName` returns an empty string for the default, and `ProblemLine` says "policy" or "preference" depending on the problem's source.

Some edge cases. If a usable policy value exists, the loop breaks before looking at the preference, so a broken preference produces no line. That is right: it was not consulted. If the policy is broken and the preference is usable, there is one line, and it ends "using <value> from HKLM\SOFTWARE\Pivotra". If both are broken, there are two lines in key order, and both say the default is used. If both are missing, the result is the default with no lines, as before.

Other parts have to change with this. The header gets `kPreferenceKey`, `SettingSource`, `SettingProblem`, and the new declarations. The platform interface needs a read that takes a source. The preference key lives in the program's own registry view, probably the 32-bit view for the 32-bit package, while the policy key is in the 64-bit view. That view choice still needs checking in the platform code. The program's reading code then says each problem's `ProblemLine`, in the same order as before.

The tests should keep every existing single-key case, with a missing preference, and also check `ValueTaken`, because it now says where a value came from. New cases should pin down four things: the preference is used when the policy is silent; the policy beats a valid preference; a broken policy falls through to the preference, and its line names the preference; and a bad preference alone gives a "preference … in HKLM\SOFTWARE\Pivotra" line while the default is used. The Displays checks should keep working through the new entry point.